The manager window forgets how it was left: its size and position, the split between its panes and the selected group all reset on every launch. They should come back the next time it opens. They should not be stored among the user's preferences.

The window's state is going to live in a file of its own at a default location, outside the preferences store. That affects the test helper that launches the application. Tests that launch the application build a `LaunchedApp`, and any test that closes the manager window will probably write that file. The next test would then start with a window sized and split by whatever ran before it, which makes tests depend on their order. So `LaunchedApp` should remove the state file before the application starts.

One test does need the state to survive. It closes the window, then launches again and expects the size, splitter sizes and selected group back. For that case I am adding an option that defaults to false and keeps the file. The option only affects this helper.

That test also checks two things about the first run: the state file exists once the window is closed, and the preferences file's bytes are unchanged.